Today the main window decodes its skin background and mask as soon as it is prepared, so a window that stays hidden still holds both pictures in memory. Decoding should wait until the window is first shown. A picture that turns out to be undecodable at that point must still end the program, with its name reported, the same way a missing picture does at start.

The skinned dialog now only checks its pictures at initialisation: each must exist, be readable and give a size from its header. Full decoding happens when the window is first shown or drawn. exec() still returns kSkinFailed when decoding fails. A showing started with show() has no return value to fail with, so the dialog emits skinFailed instead. The main window is shown that way, and the program code here sets nothing up for this case. A broken background would probably leave a blank or half-built window running, not the clean exit with a named file that a missing picture gets at start.

So, right after creating the window, I connect CBaseDialog::skinFailed on it. The handler calls ReportSkinFailure with the error and exits with kSkinFailureExitCode, from the new skin_failure header. The connection is queued, so the exit happens after the show/paint call has returned and not inside the dialog's own event handling. A test should check that a skin whose header reads but whose pixels do not decode ends the program with that exit code and names the file.